Paths containing non-ASCII characters (for example a user folder or a JAD/JAR name in Cyrillic or accented letters) do not work on Windows. Files cannot be sized, opened or written, and names come back garbled. Paths are held as UTF-8 strings throughout. They should reach the file system intact on every platform, so that suites in such folders can be read and made descriptors written.

This file keeps paths as UTF-8 std::string. `FileSize` passes one straight to std::filesystem::file_size. `TMadeDescriptor` builds its target file as `folder_ / BaseName(suite.jadPath)`, opens it with std::fopen on `file.string()`, and records `path_` from `file.string()`. On Windows a narrow string is read in the ANSI code page, both when it becomes a path and when fopen opens it. `path::string()` converts back the same way. Anything outside that code page is therefore lost or mangled.

I will route every crossing through the shared helpers in link/Text.h, which the other files use in the same way. `Utf8Path` converts a UTF-8 string to a path, `PathUtf8` converts a path back, and `OpenFileUtf8` replaces fopen. A local wide-string conversion would split the approach across files. `std::filesystem::u8path` is probably avoided because it is deprecated in C++20. The directory creation in the constructor already works on std::filesystem::path values, so its candidate handling needs no change. A test should write a made descriptor whose JAD base name is non-ASCII. It should check that the file exists under that exact name, that `path_` round-trips as UTF-8, and that `FileSize` succeeds on such a path.